Video is always coded by the software encoder. Users with VAAPI, NVENC or QSV hardware want the app's encoding settings to let them pick one of these devices, say "auto", or say "off". The choice has to be stored and passed to the encoder so that encodes can run faster. Where the chosen hardware does not work, the encode should fall back to software and leave a note.

This header already describes each settings choice the same way. It has an enum, an info struct that holds the stored word, a span of all choices, an Info lookup and a FromWord parser. SpeedChoice is the nearest pattern. I am adding HardwareChoice alongside it in the same shape, with values kOff, kAuto, kVaapi, kNvenc and kQsv. Each value's word serves three purposes: it is what gets stored, it is vidmora-cli's name, and it is the value given to the encoder's new "-hw" option. The struct has no label field like SpeedInfo has, only the choice and the word, because the words work as names as they are. I am keeping the enum order the same as the encoder's own HardwareChoice enum, which has the same values, so the two line up.

Other parts have to change too. The settings need a hardware member, and the table that implements this uses the same word order. The encoder parses "-hw" and refuses unknown words such as "cuda". The round-trip test has to pin down two things. First, every word must read back as the same choice. Second, an unknown stored word should probably fall back to kOff, since that is the encoder's default. Parsing a word ignores case, the same as SpeedFromWord does.